The benchmark's profiling mode always generates exactly ten projects. To profile the larger case the normal run also times (forty projects, half secure and half non-secure), I have to edit the source and rebuild. I want an optional way to pick the project count when running with --profile. It should take an even count up to 40, and anything out of range should be brought into range rather than rejected. The printed summary should report the count actually used. Without this, the slower forty-project generation cannot be given to a profiler easily.

Right now `main` recognises only `--profile N` and then hands off to `Profile(root, repeats)`. `Profile` builds its configuration with `BenchConfiguration(..., 10)`, times `TimeGeneration` once per round, keeps the best result, and prints "10 projects: best ...". Ten is hard-coded in both the configuration and the message. That leaves the forty-project case, which `Run` times, unreachable for a profiler.

I'll pass the count into `Profile` as an unsigned `projects` and use it in both places, so the message reports what was really generated. On the command line, I'll accept `--projects P` only straight after `--profile N`, parsed the same way and then shifted off argv. Allowing it anywhere would mean writing a general option parser, and this tool does not need one. It also has no meaning without `--profile`. The working-folder argument stays last, where it already is. If `--projects` is given without `--profile`, it will be read as the working folder, just as a stray flag would be today.

Validation follows how `--profile` already treats bad input with `std::max(1, atoi)`: correct it silently instead of failing. I'll clamp the value to [2, 40] and round down to an even number, because the configuration splits projects into secure and non-secure halves. The upper limit of 40 matches the largest count `Run` uses. An odd value like 7 becomes 6. Garbage text makes atoi return 0, which becomes 2. A negative value also becomes 2. The default remains 10, so plain `--profile N` behaves exactly as it does now. I should check that `BenchConfiguration` handles any even count from 2 to 40 and not only 10 and 40. Its signature already takes a count, so it probably does. The header comment and usage line need to mention the new option.

To test this, run with `--profile 1` and confirm it still prints "10 projects". Then run `--profile 1 --projects 40` and check that it prints 40. Finally, `--projects 7` should print 6, and `--projects 0` and `--projects 100` should give 2 and 40. In each case the working folder given after the options should still be picked up correctly.